Level scripts cannot react to collisions today. A script sees timers, keys and each step, but has no way to learn that a crate has landed on a pressure plate, so a level like the switch level, where a dropped crate opens a gate, cannot be written. A script should be able to define on_touch(a, b) and be told each time two things start touching. Each side should be a handle for an actor, or the map quad's number. Delivery must stay deterministic and be reflected in the state hash, and a failing handler must stop the script the same way other failing callbacks do.

The scripting runtime today keeps a Lua state, a step counter and a list of timers. stepScript bumps the counter and runs dispatchStep under runProtected. The world's collisions never reach the script. Box2D reports them through a b2ContactListener, and none is installed, so on_touch has nothing to call.

I can't call Lua from inside BeginContact. The world is in the middle of a step there, and a handler that spawns or removes actors would change bodies the solver is still using. So I collect touches during the world step and deliver them at the start of the next stepScript, before dispatchStep. I also can't keep raw b2Body pointers until delivery, because a body may be destroyed between the world step and the callback. Each body therefore gets named at the moment of contact. An actor is named by its id, and a map quad by its 1-based index in mapQuads(). I could hang names on body user data, but that means changing how every actor and quad creates its body. Instead I build a lookup from allActors(), keeping those that are BodyActors, plus the quads. It is sorted by pointer and binary-searched. The address only serves as a lookup key; delivery follows the order Box2D reports the contacts, so nothing the script sees depends on addresses. The index is rebuilt lazily. forgetBodies marks it stale each script step, and it is rebuilt on the first contact after that, so actors spawned by the script this step are found. A contact with a body that is neither an actor nor a quad is simply dropped.

Delivery needs care, because lua_call errors unwind with longjmp and skip C++ destructors. So the vector being walked lives at module level (deliveredTouches) and never on the C stack. I swap the pending touches into it first, so touches the handlers cause through spawning collect fresh for the next step. If the script defines no on_touch, the batch is discarded. The callback is re-fetched for every touch, so a handler can replace or clear on_touch. If an actor has since been removed, pushActorHandle pushes nothing and I skip that touch after popping what is on the stack. Each call gets a fresh instruction budget, like the other callbacks. If dispatchTouches fails, stepScript returns without running on_step, and dispatchStep's failure likewise returns early.

The listener is attached at the end of stepScript, after the script's step has run, so the world step that follows is observed. closeState detaches it through listenForTouches(false) and clears pending touches, so a closed state never receives callbacks. That matters because the listener is global and the world outlives the Lua state.

The pending touches are carried between steps, so they are game state. hashScript has to include their count, or two runs could hash the same while one is about to fire on_touch. The game API also needs pushActorHandle. It returns false when the id is no longer live, and otherwise pushes a handle of the right kind. The kind comes from matching the actor's kind name, falling back to Body.

A script-level test should drop a box onto a static body and run enough steps. It should pin exactly one line, with the static side reported as "body" and the box as "box", and the handle comparing equal to the script's own crate. That shows both that handles are resolved correctly and that a resting contact fires only once. A game-level test should play the switch level with real keys. Dropping a crate should open the gate. Editing map.lua should reload it. Pressing r should rerun the script, and nothing about map.lua should reach stderr.